The radio fleet simulator saves a radio's memory file as soon as a write changes it, and a completed bulk write is saved at once too. Writing the file can then hold up an answer the tool is waiting for. The save should wait until the line has been quiet for a short while after a change. A killed process must still leave what was written, and unplugging still saves.

Right now `RadioFleet::advance` calls `save()` whenever the radio is not in `TakingBulk` and its memory differs from `saved_`. So a single-byte write, or the last chunk of a bulk write, triggers disk I/O in the same step that produces the answer. I will require the line to be idle for a tenth of a second (`kSaveAfterPause`, 100000 µs) since `lastActivity_`, with no burst in progress, before saving. For this to fire in time, `burstEnd()` has to report `lastActivity_ + kSaveAfterPause` as the next deadline while memory is unsaved. An `unsaved()` helper keeps that check in one place, and it also returns false when there is no directory. Saving on unplug stays as it is. I prefer this to saving on a background thread because it keeps everything deterministic on the simulated clock.

The tests change to match. In the fleet test, the file must not exist right after `bulkWrite` returns and must appear after about 150 ms. Because that wait comes out of the quiet second, the later wait drops from 900 to 750 so the read-back still lands within it. In the fault test, the single fleet is advanced on the paused clock both before and after the write. The second pause takes over from `line.purgeReceive()` in letting the write be acknowledged and the save attempted before the memory is checked.